When the modem answers a call with CONNECT, the acquisition cycle ignores the result of handing the port over for raw bytes. If the library refuses, the program still marks the port open, starts the timer and tries to read a call it cannot read. The user gets no message and the line stays up. Wanted: tell the user why the port failed, hang up, and leave the modem ready for the next call. Settings written from this code should also go through the same typed keys and defaults used elsewhere, so names and fallbacks stay consistent.

In modemPath, once the modem text contains "CONNECT", the code clears the text, sets ModemConnected, and calls I_OpenComWithoutOpen with the port and BaudRate9600. It casts the result to void. It then sets the status text, sets PortOpen and enables the timer. A CommLibrary::kCommError return probably means the port is no longer held for raw bytes. In that case the rest of the cycle works on a port it cannot read from, and the caller stays connected with nothing on the other end.

I want to compare the return with kCommError. On failure I show portErrorMessage(m_language, m_library, port) through m_dialogs, which needs porterror.h. Then I call m_modem.hangUpAndRearm() and return before PortOpen is set or the timer starts. Hanging up and rearming is better than leaving the line up and retrying inside this call. The library has already refused, so the useful thing is to be ready for the next caller. ModemConnected has already been set to true at that point. I need to check whether hangUpAndRearm resets it, or whether I should clear it myself. A test should fake a kCommError return and check three things: the message appears, hang-up-and-rearm runs, PortOpen stays false and the timer stays off. A second test should check that a normal return still reaches the open state.

The same pass moves the two settings writes here onto writeSetting with SettingsKey::AsciiDataFormat and SettingsKey::MyFileName, which needs settings.h. The installer, upload, output policy and config loader are all moving to the typed readSetting/writeSetting calls with SettingsKey and SettingsDefault, so these literal key strings would be the odd ones out. Both writes still ignore the result on purpose, because the store tells the user itself when it cannot keep a value. The in-memory BodyTemplate and MyFileName still take effect for this run, and I'll leave a comment saying so at each write.